The fake audio system in the recorder's unit tests does not behave like the real capture thread. There, an exception escaping the tap ends the process, while in tests a throw quietly unwinds into the test. The fake should match the real failure behaviour, so tests cannot pass on code that would crash in production.

Today `FakeAudioSystem::deliver` calls the tap the way the capture thread would. It returns false when no tap is set up, and it builds an array of channel pointers without allocating so that tests can make the tap's own allocations fail. Because the function may throw, an exception from the tap or from the code under it unwinds straight into the test. A test could then catch it, or report a soft failure, even though the real capture thread would terminate on the same throw. Marking `deliver` noexcept makes an escaping throw call std::terminate, which is the real behaviour. I prefer that to wrapping the call in a try/catch and failing the test, because a catch still lets code that throws look survivable. I also update the doc comment to say a throw ends the process, and drop the file-level comment, which the struct comments already cover.

This means any existing test that expects an exception to come out of `deliver` now aborts. I still need to look for such tests and rewrite them. Tests where an allocation fails inside the tap should now pin down that the tap handles the failure internally rather than throwing.